The largest enabled template size that the detector's crop-to-prediction step uses is kept once per camera, in a namespace-level array. When several pipelines run on the same camera, each detector's template selection overwrites the others'. One pipeline can then crop with another pipeline's template size, and concurrent selections write the same entry. Each LINE-MOD detector should keep its own largest template size, unaffected by other detectors on the same camera.

Today a namespace-level array, maxTemplateSize, holds one (width, height) pair per camera, master and slave. After setRotationScaleThresholds enables templates, it stores the largest enabled size in the entry for m_camera, but only when that camera is master or slave. TemplateMatcherInterface::cropToPrediction then reads the same entry. The comment assumes one writer and one reader per camera, on that camera's thread. That no longer holds once several pipelines, each with its own detector, select templates on the same camera. Their writes collide, and a crop can use a size set by someone else's selection.

The fix is to move the value into LineMod as a member, m_maxTemplateSize, starting at (0, 0), and expose it through a const accessor. I keep the same meaning: (0, 0) before any selection and (-1, -1) when nothing is enabled. Keying the array by pipeline instead would still be shared state with a lifetime unrelated to the objects. A member also drops the master/slave guard on the write, because every LineMod now records its own size. cropToPrediction keeps its own camera check. It reads the size through m_matcher->getLineMod(), and falls back to (0, 0) when there is no matcher or LineMod, the same as the old "before first selection" value. The header comment about what detectors share needs updating, and so do the header comments on the accessor and setRotationScaleThresholds.

The existing selection test should read lm.maxTemplateSize() instead of the global array. It should also build a second LineMod on VC_MASTER, run a different selection on it, and check that it reports its own largest size while the first object's value stays unchanged at (-1, -1).